`favorites check` only reports which favorites have news. To get the new chapters, the user then has to run `download` by hand for each marked comic. I want `favorites check --download-new`, with an optional `--out DIR`, to fetch those chapters in the same run. Download behaviour should match `download`.

Right now DownloadCommand does two jobs in one body. It analyses the URL and picks chapters through ChooseChapters. Then it does the download itself: applies options.out to lstpatch via OutFolder, builds RunSettings with renaming on, runs CollectLinks, checks for interrupts and for zero links, and runs StartDownload with FollowAndSummarise and FinishDownload. The favorites check path needs only the second job, because the chapters come ticked from the check, not from --chapters. I'll split that tail into DownloadTicked, which takes a ConsoleView& and the options and returns the exit code. DownloadCommand then calls it, and the check command can too. Copying the tail would let the two paths drift apart, so I'd rather not.

The header gains a downloadNew field and the DownloadTicked declaration. The parser adds --download-new, plus --out, which needs it. The usage line changes to match. FavoritesCheckCommand still needs a look for how it ticks new chapters and combines exit codes across several comics. Tests should confirm that download output and exit codes stay the same. They should also pin down that --out without --download-new is rejected and that an interrupt returns kInterruptedExit without finishing.